The Qt points-window benchmark repeats code that other benchmarks in the tree also carry: its own peak-RSS helper built on getrusage, and a hand-written main that forces the offscreen platform, creates the QApplication, runs Google Benchmark and tears down the shared fixture. Every GUI benchmark re-implementing this drifts and is tedious to maintain. I want this benchmark to use the shared benchmark support code for measurement and for the Qt-aware entry point. Its fixture must still be destroyed cleanly at the end of the run, while the QApplication still exists, and the reported counters and labels must not change.

Right now the file defines a local PeakRSSMegabytes that calls getrusage and divides ru_maxrss by 1024. It also has its own main, which sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, initialises and runs the benchmarks, calls notilo::gBench.reset() and then benchmark::Shutdown(). The server benchmark is already moving to a common measure.h that provides PeakRSSMegabytes and ProcessCPU. That leaves the GUI benchmark's main as the one piece of real Qt-specific boilerplate that is still local, and it belongs in a shared Qt benchmark main.

If main moves out of this file, it can no longer reach into the anonymous-namespace gBench and reset it. The lazily built TBench holds the form and other Qt objects. It has to die before the QApplication goes away, not at static destruction after main returns. My plan is for the shared main to accept end-of-run callbacks. Bench() registers one with bench::AtQtBenchmarkEnd the first time it creates gBench. The callback resets gBench, so the reset still happens inside the shared main's lifetime. I prefer this over exporting gBench or adding a per-file hook symbol, because the registration happens only if the fixture was actually built. A filtered run that never touches Bench() then registers nothing. I still need to check in the shared main that the callbacks run before the QApplication is destroyed and before or around benchmark::Shutdown().

The sys/resource.h include goes, since nothing here calls getrusage any more. BM_TabSwitch reports peak_MB through bench::PeakRSSMegabytes. The build target probably needs to link the common sources, which I should verify. A test should confirm that the binary still runs offscreen without a display and exits cleanly with the fixture destroyed. It should also confirm that peak_MB still appears in the output.